The test helper for making sine-tone audio files uses a struct called ToneSpec, and call sites name their locals "spec", which reads awkwardly next to writeTone. Rename it so tests read naturally, keeping tone generation exactly as it is.

Today the chorale::test helper declares a struct ToneSpec that holds seconds, sampleRate, channels, frequency, amplitude and format, plus writeTone(path, const ToneSpec &spec). Call sites are inconsistent: some locals are named clip, some tone, some spec. The "Spec" suffix adds nothing, since the struct simply is the tone being written. I rename the type to Tone and the writeTone parameter to tone. In this fixture, HostileEngineTest's constructor keeps its clip local but changes the type, and take() renames spec to tone. This is a pure rename, so the field names, defaults and the writing logic stay untouched.

Every user has to move at the same time: the header declaration, the writeTone definition, makeSources (which uses test::ToneSpec), SentinelTree, and the CLI, clone queue, prompt generation and audio cleanup fixtures. A name collision is possible, because one fixture has a member function called tone() that now declares a local also named tone. That shadowing compiles, but it is worth a glance. No new test is needed. The existing suites compiling and passing with unchanged audio output is the check.